The tree-shape tool reports an unreadable or short key file by going through the load runner's failure reporting, as if it were a load. It needs only the integer reader. The wording of "entry N (line L): what is wrong" messages, and the exit status each kind of read failure maps to, should live with the integer reader. Then any tool that reads integers can report faults the same way without depending on the load machinery. The exit codes should be named in one shared place rather than per program.

Today read_keys hands a read failure to load_failure by building a load_outcome with LOAD_BAD_READ, the entry number and the read_result. That ties a tool that never loads a tree to load_run.h just to word a message. The sample program also keeps its own exit_status enum with EXIT_READ_FAILED and EXIT_WRITE_FAILED. I want the read-specific wording in the int reader itself. It should say which entry and line failed and what was wrong: the file ended after entry − 1 integers when `needed` were wanted, the text is not a decimal integer, it is outside the 32-bit range, it is too long (over INT_READER_LONGEST bytes of digits), or the read failed with strerror of r->error. It writes into a caller buffer of INT_READER_MESSAGE bytes and returns STATUS_BAD_INPUT or STATUS_READ_FAILED from the new shared header.

The caller prefixes the file name, so the function leaves it out. The quoted text comes from int_reader_quote, so a long token arrives cut with "..." and snprintf keeps the message in bounds. Anything other than the four named results falls through to the read-failed wording. load_failure should probably call this for its bad-read case so the two outputs match; that still needs a look. A test should check each message and status, the entry and line numbers, and the count in the end-of-file message.